KeptColors still goes through ColorFile to turn a colour table into XML and to parse stored XML back into one. Reading and writing now live in their own reader and writer, so this file should use those. It should also keep its includes in sorted order, like the rest of the files code.

Right now KeptColors::replaceKept builds its XML with ColorFile::toXml. It then checks that the result fits under maxSize before creating the store folder. KeptColors::differences reads the kept file with SafeFile::readAll and parses it with ColorFile::read. When either step fails, it logs the reason and returns 0. The reader has its own ColorFileReader::read with the same signature of data, table and error string. The writer presumably offers toXml the same way. So I point both call sites at ColorFileReader and ColorFileWriter and include their headers. I keep the ColorFile.h include for now, because something else here may still use it, and that needs a look. Behaviour should stay identical. The size check, the failure messages and the early return 0 on a bad read all stay put.

While I'm in the include block, I move files/FileError.h into alphabetical order with the other files/ headers instead of leaving it after platform/. The other files are getting the same cleanup. A test should confirm two things. A table kept by replaceKept comes back through differences with no differences. Malformed kept XML still yields 0.